When a run is ended by a signal that is not a fault, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU, the crash monitor records nothing. The next start then has no crash to point to and can judge the run as an out-of-memory end. Such a run should be reported as a crash titled by the signal's name, with a crashed session and no out-of-memory event. SIGINT, SIGTERM, SIGHUP and the real-time signals must stay the program's own. A signal the program already handles, like a SIGUSR1 check of its own, must keep its handler.

Today installSignalHandler walks only the fatal list from dozidicrashsignal_fatalSignals and saves each previous action in g_previousSignalHandlers. That table is sized by kMaxFatalSignals, which is 8. If the app ignores a signal, the code puts the ignored action straight back. uninstallSignalHandler later restores every fatal signal's saved action, whether or not the handler was ever left in place. Any other signal whose default action ends the process therefore kills the run silently. The lifecycle logic then probably sees a run that just stopped, which is how a signal death ends up counted as out of memory.

The signal info side is getting a second list of ending signals, each with a name, so a report can be titled "SIGQUIT" or "SIGUSR1". Here I need to install the same handleSignal on those signals as well. I'll treat the fatal signals and the ending signals as one indexed range: fatal first, then ending. A small handledSignal(index) maps an index to a signal number, so the previous actions stay in one table, index for index. A second parallel table with its own loop is the alternative. It would duplicate the error logging and the rollback for no gain. I'm widening the table to 32 entries. The combined count is 8 plus 11, well inside that, and it has to stay within 32 because the installed set is a 32-bit mask.

Ending signals need a rule the fatal ones don't. An ending signal should be caught only where it would actually end the program. If the previous action has SA_SIGINFO set, or its handler is anything other than SIG_DFL, the program answers the signal itself. The hang check on SIGUSR1 is the case I care about. If I took that over, a routine check would turn into a crash report, so I put the previous action back. The ignore test also needs care. sa_handler and sa_sigaction share storage, so I only compare against SIG_IGN when SA_SIGINFO is clear.

Because some signals are now deliberately left alone, switching off must not blindly restore every saved action. If the program changes such a handler after we enable, a blind restore would overwrite it with a stale one. So I keep a bitmask, g_installedSignals, with a bit set only where our handler actually stays in place. A single restoreInstalledSignals walks the indices backward, restores only the set bits and clears the mask. The install failure path uses the same function, instead of its own loop from i-1 down to 0. The mask is reset at the start of each install, so enabling a second time starts clean.

Some things are outside this function. The signal info file has to export the ending list and its count, and name those signals. It deliberately excludes SIGINT, SIGTERM and SIGHUP, which a program answers by ending in order, and the real-time signals, which the C library and the thread suspension use. I still need to check that handleSignal hands the signal back to its default action after writing the report. The lifecycle expectation is an exit status of 128 plus the signal number, and a report value of "Signal N, Code 0".

The monitor test should set SIGUSR1 to a handler of the program's own and SIGUSR2 to SIG_DFL, then enable and disable twice. While enabled, SIGUSR1 must still show the program's handler and SIGUSR2 must show ours. After disabling, SIGUSR1 must still be the program's handler, SIGUSR2 must be back at SIG_DFL, and the existing SIGBUS and SIGPIPE checks must still hold. The end-to-end test should send several ending signals to a foreground run. For each one it should expect exactly one crash titled by the signal, a crashed session and no OutOfMemory event.